The album maker tests each set up their input files in a different way. Some loop over picture names, some write a text file by hand with its own made-up contents, and one builds the folder for each bad-input case in its own temporary directory with an inline rule for junk files. The result is repetitive and inconsistent, and the same notation ("!" for junk, ".txt" for non-pictures) means something slightly different from one test to the next. I want one shared way to describe a set of input files, used by every test. I also want each bad-input case to live inside the fixture's own folder, so the tests read alike and are easier to extend.

Today the fixture offers writePicture and writeBytes, and each test combines them in its own way. The packed round-trip test loops over names and then writes notes.txt separately with the bytes "not a picture". CategoriesFollowTheFoldersInNaturalOrder uses a ternary that writes "text" for names ending in ".txt" and a picture otherwise. BadInputIsRefusedWithOneLineAndNoAlbum holds the fullest version of the rule: a leading '!' or a ".txt" ending gives 500 bytes of 'j' at the name with the '!' stripped, and anything else gives a picture. RebuildReplacesTheAlbumOnlyWhenComplete writes its broken jpg by hand partway through the test. The rule is the same idea four times, with different contents each time.

I want to lift the bad-input test's version into a small free function next to writePicture. It takes a QDir and a QStringList and resolves each name against that directory. Anything starting with '!' or ending in ".txt" becomes 500 'j' bytes, with the leading '!' dropped via file.mid(file.startsWith(u'!')), and anything else becomes a default picture. Taking a QDir rather than using the fixture's path() lets the callers plant under different roots: the photos folder, a per-case Holiday folder, a per-case numbered folder, and the fixture root itself. Text files now all get the same 'j' bytes instead of "text" or "not a picture". That should be harmless, because the maker only has to reject them as non-pictures, but I should confirm that no assertion depends on those exact contents. The pictures that need a specific size, IMG1.PNG and "old town.bmp", keep their own writePicture calls, because the shared rule only makes default-sized pictures.

The bad-input test currently makes a fresh QTemporaryDir for each case. I'd rather use the fixture's root, with a numbered subfolder per case (1, 2, …). The fixture already owns cleanup, and everything a test touches then sits in one place. Because path() probably does not create the directory, and a case with no files (the "nothere" case) would otherwise have no folder at all, I need an explicit QDir().mkpath before planting. Then the leftovers check must look at that case's folder, dir.path(), not at a temporary root. The "@" arguments already resolve through dir.filePath, so they follow the new folder without further change. The comment describing the case columns should now point at the shared notation rather than restating it.

The rebuild test can plant "!broken/b.jpg" along with the good folders before the first build. The first make only reads "first", so having the broken folder present early should not affect it. The point of the test stays the same: a run on the broken folder fails after the new album is begun, and the old album must be left intact byte for byte. I'll fold that explanation into the comment on the line that snapshots the first album.

Edge cases: a name like "!x.txt" matches both conditions but still yields junk, with the '!' removed. Nested names such as "photos/Sub/c.png" depend on writePicture and writeBytes creating parent directories, which the existing bad-input code already relied on. Also, since case folders are now numbered, no case may create anything outside its own number, or the leftovers check for a later case could be confused. Each case only writes through dir, so that holds.

No behaviour of the maker changes, so the test expectations stay as they are. What the tests must still pin down is that every existing assertion passes with the unified setup: the same outlines, the same refusals with one-line messages, no stray files in each case's folder, and the album surviving a failed rebuild untouched.